Today a receive on the Zix link gives back only an int and fills a string. A single ACK byte and a one-character frame both come back as 1, and nothing says which of the two arrived. Callers therefore have to inspect the string to tell an ACK from a NAK or from a frame. We want a receive that says plainly what arrived: nothing, a single byte, or a verified frame. The frame layer's count must stay the same so existing callers keep working.

Right now ReceiveReply clears the caller's string and returns an int. That int is 0 for nothing usable, 1 with the byte in reply[0], or the payload length from CheckFrame for a frame whose checksum matches. The return value cannot tell a lone byte from a one-character frame. An empty frame returns 0, the same as silence or a bad checksum. I want Receive and Request to return a ZixReply holding a kind and its data. Its count() keeps the old number exactly: 0 for kNothing, otherwise data.size(). That way ReceiveReply becomes a thin wrapper over Receive and its callers don't change. IsAck() checks for one character equal to kAck, so a one-character frame containing ACK also counts, the same as the old reply[0] check. CheckFrame stops writing into an output string and returns the reply directly. The trace outcomes stay as they are.

The test needs to pin down the kind, count and IsAck for each case. ACK and NAK come back as bytes. A frame of "5" with checksum "35" is a frame of count 1. The empty frame "02 30 30 03", asked for with expected 2, is a frame of count 0. That is one case where the kind carries information the count loses. A wrong checksum and silence both come back as nothing. Each case advances the clock 1000 ms so one case's reply cannot leak into the next.